In the German version, the parameter texts read from the device database still show a decimal point. Examples are "0.65 s" or "0.1 ms", which should read "0,65 s" and "0,1 ms". These numbers should take the program's locale decimal sign everywhere they appear: row texts, scale labels and set texts. Word values such as "o.Bi." must stay unchanged. Separately, the "70% Ir/100% Ir" lamp caption sits flush against the window edge, unlike the other labels in its column.

In InitData, the row text for Tsd and Tvdn is built from db.GetValue plus " ms", Tr comes from TrSetText, and the other rows use the value plus GetDepends. The database always writes numbers with a dot, so German users see "0.65" while the rest of the interface uses commas. The same raw concatenation exists in the data layer's set texts, the breaker scale labels and the slider scale labels. I'll add one shared helper next to the lookup interface so every caller formats values the same way. It checks whether the text parses as a C-locale double. If it does not (words like "o.Bi.", "undef", or an empty string), it returns the text unchanged, which keeps comparisons like == "o.Bi." working. If it does, it replaces the dot with the current locale's decimal sign. I replace the character rather than re-format the number so the database's digits and precision stay exactly as written.

Because the scale labels now depend on the language, language switching has to rebuild them, probably by calling SetParamScaleLabels there. Separately, I move the lamp caption's left edge from 0 to 60 twips. A test should check that "0.65" becomes "0,65" under a German locale and that words pass through unchanged.